Several test suites each carry the same few lines to redirect QSettings into a temporary directory and set the application name before running. The copies can drift apart, and a new test could easily miss part of the isolation. A single shared way to isolate test settings is wanted.

Right now the initTestCase of this test, and of at least one other, does the same three things. It calls QSettings::setPath for NativeFormat and for IniFormat in UserScope, pointing both at m_settingsDir.path(), and it sets the application name to "tobbelwerk". Only then do init()'s QFile::remove(QSettings().fileName()) and the rest of the test touch the temporary file and not the developer's real settings. Each test carries its own copy of this, so a later change to the isolation, such as another format or scope, would have to be made in every copy.

I'll move the three calls into a helper in the test support area, test::usePrivateSettings in support/privatesettings.h, placed next to the existing stubnavigator support. Each initTestCase then calls it with the temp dir path. The helper must keep the exact behaviour: both formats, UserScope, and the same application name, so the file name that init() removes stays the same. Other tests that repeat the pattern probably need the same switch, which still needs a look. The tests should still pass with no settings leaking outside m_settingsDir.